On a dark desktop palette, some secondary texts are hard to read because they use fixed dark greys. This includes the trade form's hints and the explanatory note under the account index figures. These texts should turn a lighter grey on a dark palette, as the list's sign colours already do, while staying as they are on a light palette.

SignQColor already picks lighter shades when the application palette's Base colour has a lightness under 128. The dark test is written inline there, though, so no other code can ask the same question. Meanwhile the trade dialog's hint labels hard-code "#666" and the account index note hard-codes "#606060". Both are nearly invisible on a dark base. I'll pull the test out into IsDarkPalette so that SignQColor, the figures, and the red range label elsewhere can all use the same threshold. Next to it I'll add HintQColor, returning (160,160,160) on dark and (96,96,96) on light, which matches the old note grey.

Declaring both in the list view header means callers only need to include it, instead of copying a palette check into each file. The palette is read on each call, so colours are fixed when a widget is built. A palette change afterwards would probably need the widget to be rebuilt. A test should check that a hint label gets the lighter grey when a dark palette is set and the darker grey otherwise.